When a number field in the project property window opens its number prompt, the starting value does not always match what the box shows. A box holding "3.9" starts the prompt at 3, and "1e3" starts it at 1, even though both pass the field's number check. The prompt should start at the box's value, rounded, and fall back otherwise. Every editor's number fields should agree on this, whatever the user's locale.

Today EditNumber and EditColorComponent check the box text with IsLongValue, then read it with std::strtol in base 10. That parse stops at the first '.' or 'e', so the check and the read disagree. "3.9" passes the check but starts at 3 rather than 4, and "1e3" starts at 1. Other editors repeat the same pattern with small differences: the scene editor rounds through strtod and CInt32, and the member fields check with IsIntegerValue instead. I would rather not fix each copy by hand. I'll add one shared helper next to IsIntegerValue, StartNumber with a NumberCheck of Long or Integer. It takes the value that LongValue gives whenever the chosen check accepts the text, so check and value can't drift apart. Both fields here use the Long check. EditNumber keeps row.fallback and the colour component keeps 0, and <cstdlib> is then no longer needed.

The edge cases are where the check rejects. Empty text, "abc", "12a", "3,9" and "2147483648" must all give the fallback. For the Integer check, "40000" and "-32768.5" must fall back too, while "32767.9" rounds to 32768. The test should pin these cases for both checks, and run them again under a decimal-comma locale. There, "3,9" must still fall back and "3.9" must still give 4.